The resolver test that checks how an unresolvable host name gets logged only works on POSIX. Its fake resolver reports failure by setting errno. On Windows the resolver's error code comes from the socket layer, so the logged code would not match. The test should pass on both platforms, using a code the Windows resolver would really report.

Today FixedResolver sets errno to ENOENT when AnswerFails is true. UnresolvableNameIsLogged then expects the log text "gethostbyname error:" followed by ENOENT. The code under test probably reads the failure through platform::LastSocketError. On POSIX that returns errno, but on Windows it returns WSAGetLastError, so there the hook's errno never reaches the log. I could add a per-platform branch in the test. I would rather give the platform layer a matching setter, SetLastSocketError, which sets errno on POSIX and calls WSASetLastError on Windows. That way the hook writes the error the same way the resolver reads it, and it needs its declaration in the net header.

For the value I pick 11001, which is WSAHOST_NOT_FOUND. It is realistic on Windows, and on POSIX it is just an integer carried through errno. The logging path probably prints whatever code it gets without mapping it, so one constant serves both platforms. The <cerrno> include can go. The test should pin the exact log line and level 3.